The "first character is 1, t, T, y or Y" flag test is copied by hand into the store catalogue reader and several other readers (layout, window, profile, trophy, properties). The copies differ in how they treat null. We want one shared, tested definition so these attributes read the same everywhere.

In the store item reader there is an anonymous-namespace IsTrueText that looks at text[0] and accepts 1, t, T, y or Y. JCStoreItem::ReadProperties uses it for the "endless" attribute. The same body exists elsewhere: in the trophy reader inside QRV, in a properties reader that also guards against null, and written inline in AttributeFlag, LayoutValues::ToBool and ParseProfileBool, where the last one checks for an empty string first. I'll put one IsTrueText in engine/core/conversions next to StringToBool. It will be null-checked, so a missing pointer reads as false, and an empty string is false too because its first character is '\0'.

I'm keeping it separate from StringToBool on purpose. That function reads exact words and then integers, so "yes" would come out false and "-1" true. That differs from how these attributes have always been read.

This file then includes conversions.h and calls QRV::IsTrueText explicitly, and the other copies get deleted. A test should confirm that "true", "yes", "Yellow" and "10" count as true, that "", "0", " t", "2", "-1" and nullptr count as false, and that a leading space makes the value false.